Several UI test files each build the same scaffolding: a temporary settings directory, a fake host, an App, and a MainFrame. Each copy differs slightly, for example in which library directory it uses, whether it reads settings, and whether the frame is shown. Mouse and image helpers are also duplicated across files. Consolidate this setup so the tests share one definition. That way a change to how the frame is built is made in one place.

In this wiring test, Fixture holds a TempDir, a FakeHost, an App and a MainFrame. Its constructor copies GLIMMER_DEFAULT_INI into the temp dir as GLMPRESS.INI and fills in Paths with settings, program, data and lib directories. It then creates the App, reads settings, and builds a MainFrame at depth 24. The frame tests, workflow screens tests, page editing tests and layout screen tests repeat nearly the same block. Their differences are real: FrameTest can skip settings and pick a depth, and it uses its own FrameHost. The workflow tests want the built library dir and a shown frame. Page editing also creates the data directory.

I'll move the shared fixture into FrameFixture.h. It is a template over the host type, so FrameTest can keep FrameHost, and it takes an options struct for settings, depth, builtLibraries and shown. In this file the fixture then just derives from FrameFixture<> with default options. It keeps only the recent-file setup that makes the menu walk include a recent item. The FakeHost, TempDir, MainFrame and App includes go away. The defaults have to match what this file did before: settings read, depth 24, frame not shown, and the library dir under the temp dir. The existing wiring assertions should pass unchanged.